Tests across the project often need a generated file as a single in-memory string. Today every test that needs one builds an options object, calls the streaming generator with a lambda that appends each chunk to a string, and returns that string. Several test files each carry their own copy of this helper, and some tests repeat it inline. The generator library should offer a way to get the whole generated file as one string, so tests stop repeating the accumulation boilerplate and read more directly.

At present the generator exposes only GeraArquivo, which takes Opcoes and a Destino callback and streams the file out in pieces. This test file's Gera helper sets linhas, semente, falhas and perfil one field at a time, appends every pedaco into a string and returns it. Two tests repeat the same pattern inline: the VAREJO cash-register test and the old-generations acceptance test. Other test files carry near-identical helpers named Gerado and Gera. Nothing here is wrong; it is duplication that hides what each test is asking for.

I am adding GeraTexto(const Opcoes&) next to GeraArquivo in the gerador library. It calls GeraArquivo with an appending lambda and returns the string. I mark it [[nodiscard]] and add <string> to the header. I considered adding a shared header just for tests, but the library is the better home. "Give me the whole file as text" is a natural counterpart to streaming, and it needs no new build target. It also keeps the semantics the same by construction: same options, same callback, same exception on options out of range.

With that in place, Gera here becomes a single call built from designated initializers in the Opcoes field order. The inline copies become const std::string texto = GeraTexto(...). The helpers in the other test files shrink or go away in the same way. In the pre-read test I have to respect the declaration order (linhas, semente, falhas, inicio, meses, perfil, geracao) so the designated initializers still compile. No new test is needed: the existing tests run unchanged against identical output, so any difference would show up as a failure.